A reset currently cannot tell whether it fully published its working copies over the live files. It logs success and carries on, even when a copy failed. It should record when every table was published, so other parts can trust the live files. Failures while receiving the club members should also be handled consistently.

Today resetExchange calls equal() before removeTemps() and removeImg(), and equal() logs the done line and copies each working copy over its live file. A failed copy is only logged, so nothing afterwards can tell a whole publish from a partial one. equal() is becoming a bool that is true only when every copy went through. Here I mark the publish only on that result, with markPublished(). I am not raising an error, because the comment says failures in this stage are only logged. The marker is cleared when the working copies are prepared, so a reset that stops partway leaves no marker.

The club members are received through the raw club.BeSlave(sockClient) call. I am switching this to runSlave(club, kTables[3].work), as the order collection now does with runSlave(file, path), so a fault during the record-by-record sync is probably reported with the file's path. That needs the syncfault.h include, and markPublished() needs the publish.h include. A test should check that the marker exists after a clean reset and is absent when any copy fails.